The desktop window can export PDFs only as today's plain text. The engine can already write Unicode text as UTF-8: in reading order, or laid out as on the page, with a form feed after each page. The window offers no way to choose it. Users need a check box, "Unicode text (UTF-8)", to pick that output. "Preserve Text Format" should choose layout when checked and reading order when not. Unicode exports should read documents of any PDF version and repair damaged ones, whatever the other two boxes say. The choice should be kept in the settings file across sessions.

The main window builds a grid of check boxes. "Preserve Text Format" sits at row 2, and "Accept PDF 1.7 and later" and "Repair damaged documents" follow it. Each box marks settingsChanged_ when clicked and is disabled in SetBusy while a run goes on. Each is loaded from and saved to SettingsValues in LoadSettings and SaveSettings. The window exposes PreserveTextFormat() through the interface the export logic reads. Nothing in the window lets a run produce the Unicode kind, so the export code has no way to learn that the user wants it.

I am adding unicodeText_, a QCheckBox labelled with caption::kUnicodeText. It takes grid row 3 spanning two columns, just under Preserve Text Format, because the two work together. Its tooltip explains the reading versus layout behaviour, the form feed per page, and that version and repair are forced on. I give it the object name "UnicodeText" so the tests can find it. It goes into every place the other boxes appear: the clicked connection that sets settingsChanged_, the SetBusy list, LoadSettings, and the SaveSettings initializer. The new bool goes last there, to match its position in SettingsValues. The window overrides a new pure virtual UnicodeText() on the interface and returns the box's state.

I considered a separate three-way choice between plain, reading and layout. I am not doing that because it would change how Preserve Text Format means something. Reusing Preserve Text Format to pick the Unicode mode keeps one control per idea and leaves the existing box's meaning intact for plain exports. Forcing version acceptance and repair for Unicode jobs happens in StartNextJob, which checks job_.Kind == TextKind::Unicode. It does not tick the other two boxes. That way their saved state is untouched, and unchecking Unicode brings back exactly the behaviour they describe. Something upstream still has to set job_.Kind from UnicodeText() and PreserveTextFormat(); I need to check that the job-building code does this.

The settings side needs the "UnicodeText" key, defaulting off. Like the other two optional keys, it is written only when on or already present, so the file of a user who never touched it stays as it was. If the load path ignores the key, the box will silently reset each start, so a round trip has to be covered.

The test should confirm the box exists with its caption and starts unchecked. With it ticked and the other two boxes unchecked, it should export a two-column file, a 1.7 file and a damaged file, in both layout and reading mode. Each output should match the engine's Unicode text for that mode, with no error dialogs and non-empty output for the damaged file. The two-column file in reading mode should also match the reading fixture. After unchecking the box, the damaged file should fail again with "Unable to read offset" and the column file should equal the plain CLI output. Finally, after a close, the settings file should contain "UnicodeText=1" and a new window should come up with the box checked.